The largest buffer size is written down twice: once as kMaxByteCount in the grid header and once as MAX_IMAGE_BYTES for image files. The seven-digit width of the count field is also a bare literal in the toolbar code. All of these should come from a single limit, so the grid, file loading and count field always agree.

Right now the grid header defines kMaxByteCount as 9'999'999, with a comment tying it to the seven digits of the count field. The image-file header defines its own MAX_IMAGE_BYTES with the same value and nearly the same comment. The toolbar builds the count NumberField with a literal 7, and fitTextsToFixedWidths measures it with another literal 7. If any one of these is changed alone, loading and display stop agreeing. I want the limit in one small store header that offers MAX_BUFFER_BYTES and BYTE_COUNT_DIGITS. The grid header, the image-file header and the main frame will include it.

I drop kMaxByteCount here instead of aliasing it, so any stale use fails to compile. BufferBook::createGrid clamps with MAX_BUFFER_BYTES and, probably, gets its row count from a shared helper. While I'm in this header, I'll also correct the header comment: selectRun mirrors its own blocks and leaves several selected. A test should check that the two constants agree, meaning MAX_BUFFER_BYTES has exactly BYTE_COUNT_DIGITS decimal digits. It should also check that a file one byte over the limit is refused.